The transfer dialog only learns about the worker's results and file endings when it polls on its own schedule. A stored result or a finished file can go unseen for up to a second. The dialog should react as soon as the worker has news, whether or not the front-end has an event loop.

Today TransferController is built from only an EngineFactory and a Clock. Besides Shutdown, its one blocking call is WaitDone, which waits on the block's doneEvent. The dialog's WaitForResult therefore polls up to eight times, a second apart, and nothing tells it when the worker has stored a result or finished a file. I want a way to learn of news early without dropping the timer-based tick.

I'll keep the header change small. The constructor gets an optional std::function<void()> onNews, defaulting to empty so existing callers still compile. It runs on the worker thread, so a Qt-like front-end can post a tick to its own thread. I'll also add WaitForNews(timeout), returning true if news came, for a front-end without an event loop. Both sit on a news event in the ControlBlock. The callback must be set before the worker starts and never changed, so it can be read without a lock. The adapter, the DialogController interface, ControllerFactory and the fake controller all need matching changes. Tests should pin down that the dialog's news callback reaches the controller and record the timeouts of its waits for news.